Every edit transaction and scope guard pays for runtime queries and out-of-line calls on each open and close, even when nothing throws and nothing is pending. Opening and closing these brackets should be cheap on the normal path. Exceptions from release handlers should still reach the caller unless another exception is already unwinding.

Every guard but TKzEditUpdateGuard records std::uncaught_exceptions() when it opens and compares against that count when it closes, just to decide whether to wrap the release step in a try. The transaction constructor also always calls FlushTrimmedBlanks out of line, only to find the list empty in the common case. I'll restructure KzReleaseGuard to always run the release step inside try and ask for std::uncaught_exceptions() only in the catch. If it is above zero, the exception is dropped; otherwise it is rethrown. That removes the FUncaught members from every guard and the transaction, and lets TKzEditUpdateGuard use the same helper instead of its own branching. I'll also make FlushTrimmedBlanks an inline emptiness check that calls a private RecordTrimmedBlanks, which keeps the FFlushingTrims reentrancy check.

One edge case changes. A guard opened inside a destructor that is already running during unwinding now drops its release exception, where the old count comparison would have let it through. Tests should check three things. An OnChange or rescan exception thrown from a guard's close reaches the caller. The same exception is swallowed while another one is unwinding. Pending trims are still recorded when a transaction opens, and a nested flush does not record them twice.